The memory benchmarks each repeat the same five counter assignments for their per-pass report: size, rss_before, peak_rss, peak_growth and peak_reset. They can drift apart in names or units, so the report should be defined once and shared by every memory benchmark.

Right now writeLargeFile ends by calling report and then setting five counters on the state. "output" gets the file size, "rss_before" gets before, "peak_rss" gets peak, and "peak_growth" gets peak minus before. All four use kIs1024. "peak_reset" is set to 1 or 0. The stream-reading benchmark and lazyPeakMemory copy the same block almost word for word. The only real difference is the first counter, which is "input" there and "output" here. Any change to units or names would have to be made in three places.

I'll add a helper to the shared header that already has peakResidentBytes and resetPeakResident, so that header will now include benchmark.h. The helper takes the size counter's name as a parameter. That keeps "output" and "input" apart, so no reported name or value changes. Each call site becomes a single line. A test, or a check of the JSON output, should confirm that the same five counter names still appear with the same values and 1024 scaling.